When a recording holds readings without a value, as a download does outside its table, saving it writes nothing after the TAB. Opening that file turns those readings into 0, so saving it again gives a different file. A value field that is empty or holds only blanks should open as a reading without a value, in rev02 and rev01 files alike.

In rev02 reading lines the reader already keeps an empty value part empty; the current table case "rev02 empty value part reads 0" only checks that it converts to 0. In rev01 the loop keeps a field empty only when it is truly empty, and probably runs a field of blanks through fieldNumber, which also gives 0. I want one rule for both revisions: a value of nothing or of blanks alone is an empty Dynamic. For rev01 that means checking a text field with isBlankField before converting it. I also update the header comment and the note on the values member. Any other text is still read as a number as far as it goes, so "abc" or a quoted "x" still gives 0. I leave that alone, because narrowing it would change files that open today.

Turning empty readings into 0 instead would keep the graph the same, but it loses the difference between the two, and a save, open, save would no longer give the same file. The graph and the statistics should still count an empty reading as 0, and the opening path needs checking for that. Edge cases are a value of tabs and spaces, a line ending in a bare LF, a last line with no line end and no value, and rev01 fields written as nothing or as "" or " ". The tests should pin the table cases, a save, open, save round trip with both decimal separators, and that a zoom over an opened file saves its reading lines byte for byte as they were.